The first wave is supposed to ease the player in, but it doesn't. The header comment promises single planes and pairs that teach each attack direction in turn. In practice the opening rows quickly pile on four-plane fast lines and three-plane dives, well before the approach to the first boss, and the direction order in the comment doesn't match the order in the code. I want the first wave to teach one direction at a time, then tighten, then end in a genuinely busier run-in. Each later wave should stay harder per row than the one before, and the header should describe what actually happens.

Right now designWave1 opens with the fromLeft line at rows 9 and 10. After that it runs through diveRight, diveLeft, down, fromRight and fromLeft pairs between rows 21 and 32, each only two or three rows apart. Then it goes straight into heavy material: a diveRight trio at 34–35, four down planes with the fast argument at row 37, a three-plane diveLeft line at 40, and a mirrored fast fromRight pair at 43. Some of the late rows are comparatively light, such as a lone fromLeft at 93 and a single diveLeft at 106. The result is front-loaded. If you split the wave at row 57, the first half carries about as much as the second, or more. That is the opposite of a teaching section followed by a build-up to the boss.

The header comment is also wrong about the teaching order. It lists right, top right, down, top left, left, but the code starts with diveRight from negative x, which comes in from the top left. I would rather write the order the code will actually follow than bend the code to fit the old text. So the header becomes: top left, top right, right, left, straight down. After that, small formations that get steadily closer together, and finally fast lines across the whole width.

My approach is to keep the planes and move them, rather than adding enemies or changing their toughness. Every plane in this wave dies to one bullet, so the weight of a stretch of rows is mostly its plane count and the shots those planes may fire. Moving the heavy formations, meaning the four-wide fast down lines, the three-plane diveLeft, the fast fromRight pair and the fast fromLeft pair, into rows 73 to 96 shifts that weight into the second half. The total for the wave stays roughly where it was. That matters because wave 2 and wave 3 are tuned against it, and I don't want wave 1's per-row density to climb toward wave 2's.

The new layout has four stages, each marked with a short comment. First, pairs every four rows from 21 to 37, one direction per pair. Second, small formations mixing two directions from 42 to 60. Third, closer and faster groups from 62 to 76. Fourth, the run-in from 81 to 104, ending with the same diveRight pair at 108. Every start row stays inside 6–108, so no plane leaks into the gap before wave 2 at row 121. The existing reachability test checks each plane by start row and x position, and it should keep passing because I am not inventing new spawn positions. Whether the wave data read by ReadWave has to be regenerated after designWave1 changes still needs a look.

The tests should pin down two properties. First, across the three sections (6–108, 121–233, 242–365), hit points per row and volleys per row must each rise strictly from one wave to the next. That catches any retuning that makes wave 1 too dense. Second, within wave 1, the stretch 58–108 must have more hit points and more volleys than 6–57. Both tests weigh enemies by startRow using ReadWave. A formation sitting exactly on the split row would be ambiguous, so I keep the last opening-half formation at row 57 and start the second half at 60. That leaves neither test sensitive to a boundary case.